Tests that silence or inspect console output call gtest's internal capture functions directly, in several places and in slightly different ways. These are private gtest internals. Tests should capture stdout, and stderr where needed, through one shared test facility of our own, so every test captures output the same way.

In the soundtrack test, loading Music from "Artifacts/Audio" is bracketed by ::testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is kept in `line` for later assertions. The Capture helper elsewhere grabs both streams the same way, and the Media Foundation recorder test grabs stdout only to throw it away. Each call site pairs start and get by hand. If an ASSERT returns early between the two calls, the capture is left running. It also leans on gtest's internal namespace.

I'm moving all of these to a scoped velk::test::CapturedOutput object. It captures stdout by default or both streams on request, and TakeOut/TakeErr return the text. Here I only include "unit/captured_output.h" and swap the two calls. The ASSERT_TRUE(m) still comes after the text is taken, so the test's behaviour stays the same, and `line` still holds what Load printed.